When the condition watch raises a machine-wide processor finding, the evidence does not point reliably at the program behind it. The finding should name the one process using most of the processor by its pid, user and executable path, because several processes can share a name. If the load is spread over several programs, it should name none of them. The cause recorded for a processor record should also be the program using the most processor time, not whichever program moves the most data. Otherwise people chase the wrong process.

The memory finding already names the instance that holds it, and an existing test covers that. I want the processor finding to do the same. As I read it, the top process the engine reports, through GetTopProcessName() with no argument, is ranked by data moved. A busy copier can therefore be blamed for a processor spike it barely contributes to. The evidence also has to tell apart two processes called "burner" running from different paths, so the name alone is not enough. It needs the pid, the owning user and the path.

I would rank by processor time whenever the record concerns the processor. I would not change the default ranking, because other records probably still want "most data moved" as their cause. So the top-process lookup should take the resource in question, and "CPU" should select processor time. The call without an argument should keep returning the data-heavy process. The finding should name a process only when it clearly dominates. With loads of 30, 30 and 30 nobody should be named, and the evidence should not contain a stray "used by" phrase. The exact dominance threshold is a choice I still need to make, but 85 against 5 must qualify and an even three-way split must not.

The user comes from korvalis::platform::UserNameOf. That can fail, so the text should fall back to "uid N". In the test I give the dominant process the test's own pid, which makes the user it expects match what the lookup returns for getuid(). The older "burner" at pid 1 with a different path checks that the heavy instance is picked, not just the name.

The test should start the watch and feed per-process samples alongside a quiet baseline of 150 samples at load 10. It then pushes 20 samples at 99 and finds the processor proposal from ConditionWatch::kSource. It should check that the evidence contains exactly "used by burner (pid …, user …, /usr/bin/burner)." when one process dominates, and no "used by" otherwise. It should also check that GetTopProcessName("CPU") returns burner while the default lookup still returns copier.